When a new geometry cannot fit in the defaults file, the saved file falls back to the geometry it held when it was read or last written. That breaks in one case. The user first sets a shorter geometry, then another setting takes the room it freed, and then a longer geometry finds no room. The old geometry no longer fits either, so the file gets no geometry at all and the next session starts from built-in values. Instead, the file should keep the last whole geometry that did fit, along with the later settings.

Today the store keeps `geometry_in_file`, the geometry entries as the file held them when read or last written. There is also a `geometry_held` flag, set once part of a session's geometry found no room. `note_geometry_in_file` refreshes that snapshot only on a read or write. So after a refusal, the fallback is always the geometry from the last read or write. That is wrong when a shorter geometry was set in between and a non-geometry setting then used the freed room. The old long geometry then has no room to return to, and the file is written without any geometry.

The fallback should instead be the last geometry that stood whole in the session. The catch is that a command sets geometry key by key. Taking a snapshot after each geometry key would capture a mix of old and new values halfway through a run. So I mark a run with a `geometry_changing` flag while geometry keys are set. I close the run, and take the snapshot through `note_geometry_in_file`, when any other setting that will be saved follows. `note_setting` does this, and `set_entry` calls it for every non-loading entry before the fit check. Run-only keys are skipped because they never reach the file. The snapshot is not taken once the geometry is held, since the session's geometry is then not whole in the file's sense. `note_geometry_in_file` also clears the run flag, so a read or write ends a run too. Loading does not call `note_setting`.

I am not adding a separate snapshot taken on every setting. Tying the snapshot to the end of a run is the point at which I can be sure the geometry is complete. The struct comment and the comment on `note_geometry_in_file` need to say that the snapshot is now the last whole geometry, not just the file's.

The test should fill the file almost to its limit with a long geometry and save and reload it. It then sets a short geometry, adds a 70-character setting to use the room, and sets a longer geometry. That last setting must be refused (retstat 1), yet the session still reads the long values. After saving and reloading, the file must hold the short geometry and the extra setting.